The X11 editor panel has two gaps. If another client draws over the window and the server then sends an Expose, the panel does not repaint, so stale pixels stay on screen until the editor happens to redraw that area. Keyboard input also does not reach the editor. Once the panel has focus, keys with an editor key code (letters, space, arrows, digits) should go to the keyboard control, and keys with no mapping, such as F1, should not. The existing pointer test should also verify the whole window after edits, not a single pixel.

The put-image test checks the window against the back buffer once, with a per-pixel ASSERT_EQ loop over the 200×100 capture. After the click and drag edits it only compares pixel (20,20). That is a weak check: a repaint that updates the knob but leaves other damage wrong would pass. I want the full comparison in both places, and I need the same comparison for the new expose test, where I must wait until it becomes true.

So I am turning the comparison into a boolean helper on the fixture, ShowsBackBuffer. It captures the child window, returns false if the capture fails or the width is not 200, and otherwise compares the low 24 bits of every pixel with guitest::Pixel. Because it returns a bool and does not assert, I can pass it to display_->PumpUntil as the stop condition, and use it in EXPECT_TRUE in the existing test. The cost is that a failure no longer reports which pixel was wrong. I accept that, because the helper has to be usable as a polling predicate.

For the Expose path, the test makes a GC on the child, fills the whole window with 0x123456, and syncs. Then it asserts that the window no longer matches the back buffer. This guard matters: if the back buffer happened to be that colour, the rest of the test would pass without testing anything. Next, XClearArea with exposures set to True makes the server send an Expose to the window, and I pump for up to 2000 ms until the window matches again. On the panel side, this probably means the X event handler needs an Expose case that copies the back buffer for the exposed rectangle, or for the union of rectangles when several Expose events arrive in a row. I still need to check how the current handler dispatches events and whether it can reuse the put-image code the timer path uses.

For keys, I install a small IControl, KeyTaker, as the keyboard control through SetKeyboardControl. It records every key code it receives and returns true. Focus matters here. The test first clicks the background at (150,80), away from the switch, so the panel presumably takes input focus on a button press. The panel side probably needs something like an input-focus request there, plus a KeyPress handler that turns keysyms into the editor's key codes. The expected codes for a, space, Up, 7 and Z are 15, 0, 1, 12 and 40. F1 has no mapping and must be dropped without reaching the control. The mapping table itself still needs a look: it may already exist for other platforms. Z arriving as 40 after a lowercase a suggests the letter mapping works from the keysym, and I should confirm how shift and case are handled there.

F1 sits between mapped keys on purpose. The recorded list must show it was skipped without stopping or shifting the keys that follow. The test pins down the exact sequence and order of codes, that unmapped keys produce nothing, and that an expose restores every pixel instead of just the one the old test sampled.

The rest of the put-image test does not change: the timer periods, the click gesture, and the close that leaves zero event handlers. The new test uses HostWindow(0, 0) and Open as the neighbouring tests do. It does not parameterize over the put modes, since expose handling should not depend on them.